Dropping a file on the drop area makes the program the file was dragged from wait while our owner reacts to the new file. That reaction may ask the user questions, so the other program hangs until they are answered. The drop must return at once, and the file should be announced afterwards.

Today DropArea::dropEvent sets the label, marks that it holds a file, accepts the proposed action and then emits changed(path) directly. Any slot on changed runs inside the drop handler, so a message box there keeps the source application stuck in its drag loop. I will queue the emission on the area itself, using invokeMethod with a QueuedConnection and a lambda. Then the handler returns first, and the owner hears about the file on the next pass of the event loop. The label and m_hasFile stay as they are, so the area looks right at once.

The test helper drop() should pin down this ordering, since any test that drops a file now needs the event loop to run. I will put a QSignalSpy on changed before the events are sent. After an accepted enter and drop, the spy must still be empty when sendEvent returns, and then it must fire within a wait of 1000 ms. If the drop event itself is refused, no wait is needed. If the enter is not accepted, the helper returns false as it does now.